The bench generator's source does not match the layout the rest of the project is moving to. Long string concatenations, the usage text and the routing-row sum in the metrics output are wrapped at a narrow width with hand-placed breaks. The same happens across the tests and bench helpers. The files should be reformatted to one wider, consistent style so formatting noise stops turning up in unrelated reviews. Behaviour, output text and generated files must stay exactly the same.

In this file, ReadMe builds its readme text by concatenating plan.name, the version, plan.description and the uninstall hint, and the line breaks fall where someone chose to put them. kUsage starts its string literal on the line after the declaration. The "routing_rows" metric sums the sizes of the filters, filterMembers, patterns and routeLists collections, wrapped so that each operand sits under the first. None of this is wrong. It just differs from how a formatter at a wider column limit would lay it out, and the neighbouring test and bench files carry the same kind of hand wrapping.

I would rather apply the formatter to every affected file in one pass than touch up a few spots by hand. A single mechanical pass means later changes produce no incidental reflows. So ReadMe gets packed more fully per line, kUsage has its first literal on the declaration line with the second aligned under it, and the add("routing_rows", ...) call has its second argument broken onto its own line.

Nothing semantic may change. The adjacent string literals in kUsage still concatenate to the same text, including the embedded newlines and the leading spaces of the second line. The "\r\n" sequences in ReadMe stay untouched. The order of operands in the routing sum stays the same. A reasonable check is that the generator, run with a fixed --seed, produces byte-identical output directories and metrics before and after. The existing upgrade tests, whose expected logs are only reflowed, should still pass unchanged.